Opening a document file whose JSON is nested extremely deep, for example 50,000 brackets, can exhaust the stack, either while parsing or while building the error text. Such files should be refused with a plain reason that says how deep nesting may go and at which byte the file goes past it. Names that merely contain brackets must still load.

Today the document loader hands the whole text to the JSON parser, and the parser recurses once per level of nesting. A hostile or corrupt file that nests 50,000 deep can therefore blow the stack before any validation runs. Printing part of such a value in an error message could recurse too. Catching a parse failure afterwards is no help, because the crash happens during parsing. The file has to be checked first, with a flat scan that counts open brackets and braces against kMaxJsonDepth (1000) and reports the byte where the limit is crossed. The error should then read "nested deeper than 1000 levels at byte 1000" for a run of leading brackets.

The scan must skip over strings, including escaped quotes, so brackets inside a name do not count as nesting. My test for that is a name of 3000 '[' characters, a backslash and a quote, then 3000 '{' characters, which must round-trip through reload unchanged. I add the deep case to the table of unreadable files alongside the existing malformed and non-document cases.